Today the worksheets of an observation, meaning both charts and the tables behind them, can only be produced through the window, which needs a display. Users want to write them straight into a folder from the command line, on machines without a display. The output should be drawn and computed just as the window does it.

Right now main sets the program path and parses the command line. Help, version and a wrong option are handled without any window, through ReportCommandLine. Every other case goes on to the environment lookup and the windowed start. The parser can now return a new Export action for --export, and RunExport has to start Qt on the offscreen platform by itself. So main has to branch to it before anything that assumes a display. I put the check right after parsing, ahead of the existing test for anything other than Run. Otherwise an export would fall into ReportCommandLine, which knows nothing about it.

RunExport gets argc and argv unchanged, because it builds its own Qt application. It also hands back the exit code directly. I also widen the comment so it lists export among the cases that need no display. A test should pin that --export with a file writes the four files and never opens a window.